Exporting can leave the rows' ITEM_SJDC marks out of step with cgsbqy.arj. A failure or crash partway through marking can leave some exported rows marked and others not. The marks should change all together or not at all, and only once the new package is in place.

Today ExportPackage writes and checks the package in a scratch folder. It then records each exported row's old ITEM_SJDC value, marks the rows "1", and only after that moves the package over folder's cgsbqy.arj. If something fails, it tries to undo the marks by writing the saved values back. That undo can itself fail, and a crash in the middle leaves some rows marked and others not. I am reversing the order. The package goes into place first, and then applyMarks sets every mark inside a db::Transaction, with the mark field kept through records.keepRows. A crash then leaves none of the marks set, and a failed post cancels the edit and throws.

Under the new order, a mark failure happens after the old package is already gone. The header comment has to say that. Failures before the rename still leave the old package, the marks and the folder untouched. Marks that cannot be set throw ExchangeError naming the package and stay as they were. A test should make a post fail partway through and check that no mark changed, that the new package is in place, and that the error names it.